Text coming from outside the program, such as HTTP response header lines or arguments, need not be UTF-8. Today the only way to load such bytes as text is the strict UTF-8 loader, and it raises on the first bad sequence. So one stray byte in a server's header makes the whole response unreadable from a script. Such input should load without raising. Each malformed sequence, or one cut off by the end of the input, should become a single U+FFFD, and the bytes around it should be kept. Strict loading should behave exactly as it does now.

The template `load_utf8_from` walks the source. It copies ASCII runs fast, and for a byte at 0x80 or above it calls `utf8_decode_char_checked` and handles a negative result by raising, or by leaving a remainder when the sequence is cut. There is no mode that keeps going. The header map code loads values with `string::kUtf8`, so non-UTF-8 header bytes probably turn into an error. I want a lenient mode in the same loop, not a separate loader. That way line-break handling, widening and destination preparation stay shared, and strict callers keep their path unchanged because the flag defaults to false.

For the replacement rule, I decode with the same DFA tables (`kUtf8Table`, `kTransitions`) that the fast decoder uses. I start from the lead byte's class and step while the state is neither accept nor reject and bytes remain. I stop before consuming a byte whose transition would reject. That byte then begins the next sequence, and the consumed prefix, always at least one byte, becomes U+FFFD. I could reuse the checked decoder and skip one byte on failure, but that would not give one replacement per maximal prefix. For example, "\xE2\x41" must give U+FFFD then "A", and "\xC3\xC3\xA9" must give U+FFFD then "é". A truncated tail at the end of input, which strict mode reports as a remainder, becomes one U+FFFD here and leaves no remainder.

The edge cases follow from the tables. An overlong "\xC0\x80" gives two replacements, because C0 rejects at once and 80 is a lone continuation. A surrogate gives three, and a code point above U+10FFFF gives four, because the DFA rejects at the second byte. A byte never valid in UTF-8, such as FF, gives one. A replacement followed by an astral character must still widen the buffer to 4-byte units. I also need a public `decode_utf8_lenient` and a `kUtf8Lenient` load encoding for callers. I am also adding `utf8_well_formed`, which `valid_utf8` elsewhere can become a one-line wrapper of. The header comment about the decoders gets a note on the lenient loader.

A table test should cover each of those cases, checking the round-tripped UTF-8 against the expected output: well-formed passthrough, FF, a lone continuation, the breaking byte starting the next sequence, a lead after a cut start, the overlong form, the surrogate, the value above U+10FFFF, a cut at the end, and widening after a replacement.